Today an envelope's payload can only be obtained already decrypted and parsed into a JSON object. Some callers need the raw decrypted text instead, for example to hand it to something that reads it in parts or to keep it as bytes. Decryption should be usable on its own, with the same key selection as issuer or recipient, and parsing should stay optional.

Right now decryptPayload does two things in one body. It reads the "crypto" block of the envelope, derives the key with payloadKey for the issuer or recipient side, opens the AES-GCM ciphertext using the decoded ivBase64, ciphertextBase64 and tagBase64 members, and then hands the plaintext to parseObject. A caller who wants the plaintext bytes has only two options: copy that sequence, or parse and then write the object back out. Writing it back out would not reproduce the exact text. The work elsewhere on reading and writing in parts, the stream parser and staged files, suggests callers will want the bytes themselves.

I'll move the decryption into its own function, decryptPayloadText, that returns a QByteArray. decryptPayload then becomes parseObject applied to that result. The key choice and the members read stay in one place, so the two entry points cannot drift apart. Failures from a missing block or a bad tag still surface the same way, because the same code throws them. The header needs a declaration with a comment. A test should check that parsing decryptPayloadText's output gives the same object as decryptPayload, for both the issuer and the recipient side.